Menus in the shell have no keyboard mnemonics, so users cannot open a menu or pick an item with Alt plus a letter. Each menu and menu item should get an access key. By default that is the first letter, unless the translated text already marks its own. The shell test that checks every visible label is English and relabels on a language change must keep passing once those marks are present.

ApplyTexts sets each menu action's text straight from the looked-up string with action->setText(t), so no ampersand is ever present and Qt shows no mnemonic. I'll prefix the text with an ampersand unless it already contains one, so a translator can still choose a different letter by marking it in the string. I prefer this to adding ampersands to every catalog entry, which would burden each language and is easy to forget. One edge case is a text with a literal ampersand that isn't meant as a mark. It would be taken as the translator's choice and left alone. I'll accept that for now.

The side effect hits the test EnglishEverywhereAndALanguageChangeRelabelsAtOnce. It collects the window title and every menu and menu-item text from each QMenuBar, then compares them as words. After my change those texts start with '&', so the test has to strip the ampersand from menu->text() and item->text() before storing them. The window title and the accessible descriptions don't go through this path, so they stay as they are. The test still pins down that the labels are English and that they change together when the language does.